GLib-allocated strings and objects are freed by hand in several places, such as test helpers, a benchmark, URL helpers and the storage code. Each spot handles ownership in its own way: raw g_free/g_object_unref calls, or locally defined unique_ptr wrappers. The codebase should use one consistent RAII ownership style everywhere, so cleanup can't be forgotten or done twice.

In this test helper, fileURL calls g_filename_to_uri on the absolute path and keeps the result in a raw char*. It copies that into a std::string, or an empty string if the call returned null, and then calls g_free by hand. The code works, but it is the same manual pattern that appears in the benchmark, the spawn helpers and elsewhere. The storage code even defines its own GLibPtr alias with a lambda deleter, and the URL helper uses a unique_ptr with decltype(&g_free). I want the shared owning pointer from Platform/GLibPtr.h, platform::GCharPtr, to replace all of these rather than another local alias.

So here I include that header, wrap the URI in GCharPtr, and return either std::string(uri.get()) or an empty string. That is the same body the URL helper will have. The null case must still give an empty string. A test should confirm that fileURL turns an existing path into a URI string and that callers behave as before.